The prompt layer can show messages and file dialogs, but it cannot ask the user a yes/no question with its own button captions. Confirmations therefore cannot go through it, cannot be answered in tests, and cannot be silenced in headless runs. Questions should get the same treatment as messages.

Today TQtUserPrompts only shows informational boxes with a single OK button, plus save/open file dialogs. All of these are routed through the installed IUserPrompts and run on the GUI thread. There is no way to ask for a confirmation and get the choice back. The alternatives are to call QMessageBox::question directly, which bypasses the silent default and the test recorder, or to overload ShowMessage with a return value. That would blur the "returns once dismissed" contract. So I am adding a separate question request carrying text, caption, icon and the two captions, plus a virtual that returns true only when the accepting button is chosen.

In the Qt implementation I build the box with no standard buttons and add one button in the AcceptRole and one in the RejectRole, using the requested captions. The accept button is the default. I compare clickedButton() with it, so closing the window or pressing Escape counts as a rejection. The box is application-modal so that no other window takes input meanwhile. This needs QPushButton. The silent default rejects. The free function AskQuestion marshals the call through RunOnGuiThread, as the others do. The test double records each question among the messages and answers from a queue, accepting when the queue is empty. A test should check both queued answers and the recorded captions.